Nodes in the scanned tree carry no modification time and no inode identity today. A scan file's "mtime" is read and then thrown away, and a live walk doesn't record times at all. Each file and folder should keep its modification time, and each folder should show the newest time at or below it. Nodes should also keep a tag of their inode. The tree should then be able to show and sort by recency.

Right now DirNode keeps sizes but has no time from the walker, and the scan-file reader treats "mtime" as an extended field it ignores. AddUpTotals only sums sizes. I want two small helpers in this header so that every producer converts the same way. The first is NodeTime, which maps a signed seconds value to a uint32_t: zero or negative becomes 0, meaning unknown, and anything at or above UINT32_MAX is capped there. The second is InodeTagOf, which keeps the low 32 bits of an inode. Converting once here is better than having the walker, the builder and the scan-file reader each clamp on their own. They would probably drift apart on pre-1970 and far-future times. The scan reader also has to handle fractions and negative numbers itself, without calling NodeTime.

AddUpTotals then needs to turn a folder's own MTime into the maximum of its own value and its children's, in the same non-recursive pass that sums sizes. I'll update its comment to say so. A file reached again through a later hard link should still keep its time even when it counts zero bytes. The test should pin down a time before 1970 becoming 0, a time in 2128 being capped, the later link keeping its time, folder times rolling up including a folder newer than its file, and InodeTag matching st_ino & 0xffffffff for both 1 and 4 threads.